Cleaning a fetched page before counting results always produces a fresh copy of the whole page, even when nothing else holds that page and it is about to be thrown away. For large bodies this doubles memory and copying on every parse. The removals should be able to work directly on the page's own characters when nothing else shares them. The result must stay exactly what the existing removal gives, and any other holder of a shared page must still see it unchanged. Callers that hand over a page they no longer need should benefit.

Today `removeAll` splits the needles into longer ones and single characters. If a single character comes before a longer needle, it falls back to `removeInTurn`. Otherwise it cuts the longer needles out as a list of `Piece`s over the text's buffer, allocates a new `QString` of the summed size, and copies each piece into it. It uses `memcpy` when there are no singles and `copyWithout` when there are. `cleanBody` takes the body by const reference and always calls `removeAll`, so every page is copied at least once even when the caller owns it outright. I want an in-place variant, `removeAllInPlace`, that `cleanBody` can use on a body it owns.

The key fact is that every piece lies in the text in order, and the joined output never runs ahead of the input. If I write into the same buffer starting at the first piece or earlier, each piece only moves towards the start. That holds for plain copies, but `memcpy` is wrong for overlapping ranges, so the shared joining code has to use `memmove`. `copyWithout` only writes at `out`, which never passes `i`, so it already tolerates `dst == src`. I will record that in its comment, because the in-place path relies on it, including whatever block-wise fast path it has. I am factoring the needle split into `splitNeedles`, the piece joining into `joinPieces` and the first-hit search into `firstOfChars`. That way `removeAll`, `removeChars` and the new function share one implementation and cannot drift apart.

Sharing decides whether in-place work is allowed. If `text.isDetached()` is false, writing through `data()` would first make a private copy anyway, and there is no saving. In that case, and whenever `splitNeedles` reports an order that needs the turn-by-turn path, I simply assign `removeAll`'s result. Otherwise I take `data()` once, after the detach check, so the pieces point at the same buffer I write into. An empty or null string probably is not detached, so it takes the fallback, which is fine.

When no longer needle cut anything, the pieces are still the whole text. Running `joinPieces` over it would rewrite every character even where nothing moves. Instead I return early if there are no singles. Otherwise I find the first single with `firstOfChars`, return if there is none, and run `copyWithout` from that position onto itself, truncating to `first` plus what it wrote. When something was cut, I join the pieces into the start of the buffer and truncate to the result. `truncate` on a detached string keeps the allocation, which is acceptable here.

Callers need adjusting. `cleanBody` takes its body by value and cleans it in place. `parseCount` gains an rvalue overload that moves the body through. The existing const-reference overload forwards a copy, so its callers keep working and pay the same single copy as before. Callers that can hand over their page should probably be switched to the rvalue form. That still needs a look across the project.

Tests should run the in-place function over the same table and random cases as `removeAll` and require the same output as `removedInTurn`. Each case should run twice: once on a detached copy, and once on a string still shared with the test's input. The two must agree, which guards the fallback path. Because the shared path must not write into the input, the `removeAll` check on that same input keeps holding. The random strings should sometimes be much longer, so that the block-wise copies inside `copyWithout` get exercised with overlapping source and destination.